A show decides whether a click, ESC or V in a show window asks for the password by reading the settings directly. This bypasses the show's options, which are what tests script. Tests therefore cannot switch the lock on or off for a show. The lock should come through the show's options, and it should still be read at the moment of asking, so that a lock switched on during a show holds.

Today Show::windowClicked checks PasswordLockIsOn(m_show.services.settings). Show::stopFromKey goes through PasswordAllowsStop, which probably does the same check internally. So the lock is the one option a show takes from the settings store instead of from ShowOptions. I want ShowOptions to gain a pure virtual passwordLock(). The show will ask it at each click or key, both in windowClicked and in stopFromKey, where the stop is allowed when the lock is off or AskPassword succeeds. MainWindow implements the getter. Because it reads at the moment of asking, a lock ticked mid-show still takes effect. I would not cache the value when the show starts.

The scripted options used by tests must implement the getter as well. I give them an optional const SettingsStore pointer and answer with PasswordLockIsOn on it. With no store the lock is off. This way a test sets the lock the same way the main window reads it, through the settings. It avoids a separate boolean that could drift from the real key. Tests should pin down three things. A click does nothing without the lock. ESC stops without asking when the lock is off. Switching the setting on mid-show makes the next click or ESC ask for the password.